When the user minimises while the modal UserDesign dialog is open, the dialog and its parent windows do not behave as one unit. Some windows can be left hidden or left on screen alone. The dialog and the windows minimised with it should come back together, so that nothing is stranded behind a modal that cannot be reached.

The UserDesign header today only overrides eventFilter, so the dialog never reacts to its own window-state changes. When the user minimises the modal dialog, or a window it blocks, the others are not brought along. The user can then restore one window and find the other still minimised. I plan to override changeEvent so that I see WindowStateChange. When the dialog is minimised, I record the windows minimised with it. When either side is restored, restoreTogether brings the rest back.

I keep that list as QPointer<QWidget> because a parent window may be destroyed while minimised, and a dangling pointer would crash. A restoring flag guards against re-entry, because restoring the other windows fires their own state changes and would otherwise loop back into the same code. The new QList and QPointer includes go with this. Other code probably needs to install the filter on the parent windows so their restores reach this dialog; that still needs checking.

A test should pin down several cases. Minimising the dialog minimises its blocked windows. Restoring either the dialog or a parent brings all of them back. A window deleted while minimised causes no crash.